The address book dialog exposes public accessors for its table and buttons only so tests can reach them. That widens the class interface for test convenience. Tests should still find these widgets, but the dialog's public surface should contain only what real callers need.

Today AddressBookDialog hands out table(), newButton(), editButton(), deleteButton() and selectButton() purely so the dialog tests can inspect rows and click buttons. Production code probably has no use for them, and they tie the header to internal widget pointers. I want to drop those getters and let tests look widgets up by object name instead, the way QObject::findChild allows. A similar cleanup is happening in IntervalView, with the same approach. To make that work, buildWidgets() has to give stable object names: "entryTable" for the table, and "newButton", "editButton", "deleteButton", "selectButton" and "closeButton" for the buttons. closeButton had no getter, but I name it too so every button can be found the same way. This keeps the tests out of the class internals without making them friends.

The names only need to be unique among this dialog's children. Reusing "editButton" in IntervalView is fine because lookups are scoped to each parent widget. The test file has to switch to a shared lookup helper that fails loudly when a name is missing, so a typo never turns into a null dereference. The tests should confirm that a fresh book's table has zero rows, that browse mode hides selectButton, and that clicking edit, delete and select in select mode with nothing chosen gives the expected prompts. Those checks prove the table, edit, delete and select names resolve to the right widgets.